The status file's write cannot be stood in for in tests. When the file sits on a slow share, the write can stall, and there is no way to make it stall or fail on demand. The write should go through the same replaceable platform table as thread creation and heap calls, so this behaviour can be exercised.

The platform table already routes CreateThread, TerminateThread, HeapAlloc, HeapFree and the rest through thin wrappers in PlatformDefaults. Tests can swap those out. The status writer, though, probably calls the system's file write directly, so a stalled or failing write on a slow share cannot be simulated. I want a WriteFile entry in PlatformCalls, with a default wrapper that calls ::WriteFile with a null overlapped pointer, since the status file is written synchronously. The wrapper takes only what the caller needs: handle, data, size and the count written. The struct's declaration and the initializer list have to agree in order. I place the entry right after TerminateThread in both.

The status writer then has to call Platform.WriteFile instead of the system function, and its file needs to include the platform header. A test should pin down two things. A replaced WriteFile that blocks must not hold up the control thread. A replaced WriteFile that fails must have its error logged once until a write succeeds.